Watch time that cannot be reported right away is kept per course only, with no record of which learner watched. If the server ends the session mid-lesson, those seconds sit on the device. A different learner who signs in and opens the same course then sends them as their own. They only go out when that course's viewer is opened again. I want kept seconds tied to the account that watched them. They should be sent once that account is signed in, both at start and after a later sign-in, and never twice. Other accounts must never send them.

Today the tracker's Book holds a PreferencesStore and writes the unreported count under pendingKey(slug). It writes without waiting and relies on the store keeping writes in order. Before each report it sets pending to zero and calls savePending, which removes the key. On a failure it adds the amount back and saves again. On stopping it writes whatever is pending. The key names only the course, so the account that earned the seconds is lost. Stored seconds also only leave the device when a tracker for that slug reads them back on its first tick.

That causes the two complaints. After the server ends the session, the tracker still writes the seconds, but nothing holds the learner they belong to. Whoever next opens that course picks them up. If nobody reopens it, they are never sent at all. Patching the key to include an account id inside the tracker would handle the first problem but not the second. Something outside any open viewer has to send kept seconds when a session appears. So I want a dedicated PendingWatchTimeStore keyed by account and slug, with add, take and seconds. A PendingWatchTimeSender would watch the session and send what the signed-in account has kept. The tracker and sender share the store, so both go through the same take-and-restore path.

In the tracker, the Book records the account that watched. The report loop then computes its amount as pending plus whatever take returns for that account and slug. Taking rather than reading matters, because seconds on their way to the server are then out of the store for nobody else to send. If the amount is zero the loop just returns. On failure, the amount plus anything counted meanwhile goes back through storePending, which adds to the store and zeroes pending. Stopping stores what is counted. With no account, storePending does nothing, so nothing is kept for an unknown learner.

The sender has its own edge cases. It must not send a course whose viewer is open, because that tracker will take the kept seconds with its next report. Otherwise the same seconds could be reported twice, or the tracker's pendingSeconds would drift. A refused report from the sender has to put the seconds back for a later try. A sign-in by another account sends nothing of the first account's. Signing in again after a successful send finds an empty store and sends nothing. The store is probably persisted so that "at start with a stored session" works across restarts, and I still need to confirm that.

Other code changes with this. The tracker's includes swap the storage providers for the session notifier and the new store. Whatever exposes the ended session's account to the sign-in flow needs checking too, since it seems to go with this. In the tests, the harness's stored() reads the store for an account and defaults to 1. prefs() gives way to store(), and a signInAs helper sets a SessionState with a token and user id.

The tests should pin these behaviours down. Seconds seeded for account 1 go out with the first tick, while account 2's 30 seconds stay. In the session-ending flow, 12 seconds are kept with nothing reported, survive account 2's session untouched, and are reported exactly once when account 1 signs in, with no repeat on a further sign-in. At start, a 500 keeps the 9 seconds. With the viewer open, a fresh sign-in sends nothing through the sender. Then the tracker reports 10, after the sender's refused 9, leaving the store empty. The existing leaving-mid-report test should also end with nothing stored.